The window test for refused painting covers only a read-only server. A server with a per-client cooldown refuses edits too, but differently: it takes the first one and turns down everything after it until the cooldown ends. Nothing checks that the window keeps the accepted first cell and undoes the rest of the stroke, the frame colour and the clear. The test should run both cases. It should also confirm, from the server's own point of view, how many edits were applied and that some were refused, rather than relying only on what an observer sees.

Right now the test starts the real server binary through ServerProcess, passing its arguments from the data table along with "--demo" and "--format 3". The only row is "read-only", where firstCellKept is false. The observer and the window both connect to server.port(). After painting, the test checks the observer's picture against the expected truth, counts the relays the observer received, and checks that the status label still says "Connected".

The command-line route is awkward for a cooldown case. I would have to give the cooldown as a flag, I cannot see how many edits the server applied or refused, and everything depends on a child process. An in-process PictureServer built on samplePicture(3) gives the same starting picture as the demo at format 3. On it I can set ClientSession::Limits with readOnly and updateIntervalMs = 0, call setCooldown, and listen on localhost port 0. Setting updateIntervalMs to 0 probably keeps update throttling from getting mixed into the result. So the data columns become readOnly and cooldownMs, and firstCellKept follows from !readOnly. In the cooldown row the first cell goes through, and the rest of the stroke, the colour and the clear all come too soon.

The cooldown of 300 * 1000 ms is far longer than the test runs, so timing cannot let a second edit slip through. The observer connects from 127.0.0.2, not from the window's address. The cooldown is probably tracked per address, and I want the observer's fetches to neither use up nor share the window's allowance. I still need to check that ServerClient::connectTo accepts a local bind address. If it does not, that has to be added alongside. The window connects through serverPort().

Beyond the existing checks on the picture and the relays, the test should read server.counters(). Applied should be exactly 1 when the first cell is kept and 0 otherwise. Refused should be greater than zero in both rows. That proves the window's rollback answers real refusals and is not just a missing relay. The status should stay "Connected" in both cases, since a refusal must not look like a dropped connection.